The game's file readers, the profile included, can be pointed at something that is not a regular file, such as a FIFO, and then hang waiting on it. Every outside file should be read only if it is a regular file within the size bound, refused otherwise.

Profile reads its file whole through BoundedRead::readWhole in three places. lookup returns false when the read fails. store catches the thrown std::string for a file that is too large and hands it back as the error. rewriteInPlace reads the old content so it can put it back, and gives up on any failure. BoundedRead only bounds the size. The shared reader is being reworked, probably to check that the path names a regular file before opening it, so that a FIFO is refused rather than waited on. It also takes a name that says so: RegularFile.

Profile keeps its own handling. It only moves to RegularFile::readWhole and its header, and its failure paths stay as they are. The same swap is needed in TextTable, LayoutConfig, CreatureConfig and ConfigReader. Level moves to a stream-based read. The outside-files test, which checks that every reader refuses a file too large to be one with a message naming it, has to use RegularFile::tooLargeMessage, and it still covers the profile lookup.